Several source files have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are aligned inconsistently. Some short if/else and case bodies are split across lines where elsewhere they are not. Include order and brace-initializer spacing also vary. The wanted outcome is a tree that matches what the project's formatter produces, with no change in behaviour, so that later diffs show real edits and not whitespace noise.

In this test helper file, three spots disagree with the formatter. In remove_tree_at, the loop that skips "." and ".." puts its condition and the emplace_back on one over-long line. The deep_folder constructor puts its signature and member-initializer list on one line that is too long. The stat declaration in the directory scan is written as "info{}" where the formatter wants "info {}". I move the emplace_back and the initializer list onto continuation lines and add the space. Nothing else changes: the same entries are collected and removed, deep_folder still starts from root and opens it with O_DIRECTORY, and fstatat still uses AT_SYMLINK_NOFOLLOW.

The same pass touches other files in the same mechanical way. It rewraps long calls and comments, joins short if/else bodies and an empty case onto one line, realigns trailing comments, and lets the formatter reorder includes. I don't hand-edit toward some other style, because the point is that running the formatter again leaves everything untouched. The include reorder in the Windows header puts oleacc.h before windows.h, which probably needs windows.h already included; that is worth checking with a Windows build. A test here is simply the existing suites still passing, plus a formatter check reporting no differences.